CString(text, length) copies exactly `length` characters even when the text ends sooner. So CString(L"ab", 50) reads past the caller's string. It should stop at the first null within that length.

Delete with a negative index is also inconsistent with the header's clamping promise. It leaves the string untouched, when it should count the index as the start. Delete(-1, 1) on "ac" should give "c".

The header comment should say these rules plainly. It should also cover a negative Find start and resource-id text pointers, so callers can rely on them.

The length constructor assigns `static_cast<size_t>(length)` characters straight from the pointer, guarded only by a non-null, positive-length, non-resource-id check. A caller passing a generous buffer size for a short string makes it read beyond the terminator. Bounding the copy with wcsnlen(text, length) keeps the length as an upper limit and stops at the first null. I prefer this to measuring the whole string with wcslen, because that could itself run off a buffer that is not terminated within `length`. The existing cases still hold: (L"abcdef", 3) gives "abc", a negative length gives empty, and a resource id is still refused here.

For Delete, today a negative index is treated like an out-of-range position and nothing happens. The header says Insert and Delete clamp their index. Clamping into the string (probably via ClampIndex, which uses std::clamp from 0 to GetLength) makes -1 mean position 0. An index past the end still deletes nothing, and a zero or negative count should still leave the string unchanged. I still need to check how Delete handles the count after clamping.

The header comment needs the wording spelled out: a negative Find start counts as 0, the length constructor stops at a null, and a pointer below 0x10000 loads a string resource. Tests should pin CString(L"ab", 50) to "ab". They should also pin Delete(2, -1) returning 2 unchanged and Delete(-1, 1) on "ac" returning 1 with "c" left. While here, I reflow the one-line bodies and template heads into the project's formatting style, which changes no behaviour.